Monthly premium document totals round each row's premium days to a whole day. Rows can carry half days, and those are printed as halves (for example 12,5). The totals should therefore keep the halves, so the day total always equals the sum of the figures printed above it.

Today belgeToplamlari makes days whole per row before adding them. In the existing test, the two rows' days add up to 32 under that rule, but without it they add up to 31.5. The days are printed as they are, halves included, while the total is built from rounded values. A reader adding up the printed column then gets a different number from the printed total. The fix is to add the day value as the row holds it, not to round the total afterwards. Base and person counting stay as they are: a row without an identity number still adds its days and base but no person.

The half-day test on the printed pages probably relies on this total. It expects 109 and 135,5, and its note says no total rounds a half to the even day. In the totals test, I change the expectation to 31.5 and the comment to say a half day stays a half. The base, the person count and the entry/leave counts stay pinned as before.